A line chart whose values differ by a subnormal amount, such as zeros and 1.73e-322, never finishes drawing. The axis step search hangs. The step search should always produce a larger finite step, and the axis increment should settle on a fixed finite minimum so drawing returns.

NiceStep moves from one step to the next by scaling to a power of ten, picking 2, 5 or 10, and scaling back. For subnormal inputs, scaling back loses so much precision that the result can come out no larger than the input. The caller keeps asking for a bigger step, never gets one, and CalcNumericIncrement loops without end. The degenerate-argument test already covers 1e-300 giving a positive step, but not subnormals. The fix I want is a guarantee that NiceStep returns something strictly greater and finite. Clamping this one chart's range would not do it, because any caller of NiceStep can hit the same loop.

For a range of 1.73e-322, CalcNumericIncrement should end at MinAxisIncrement for any label count. I'll test 1, 3, 10 and 40. NiceStep needs cases at denorm_min, at numeric_limits min, at a few values in between and at one just above min, each checking the result is greater and finite. At chart level, a range below the precision of the values, like 1e6 next to nextafter(1e6), could probably also stall the label loop. That path still needs a look, so a draw test with a watchdog is worth adding for both cases.